The layout check and the other command-line layout tools can only work on the editor's Qt document object. That object carries undo, selection and signals, so a headless check or upload has to build a full editing document. These tools should run on the plain layout data instead, with no editor baggage.

Today `checkLayout` takes a `const LayoutDocument &`. It pulls in `editing/layoutdocument.h`, which brings the QObject document, the undo stack and the global `selectedElements`. The check itself only reads the element list and the page attributes. I am moving those (elementList, pages, PageCount, PageAttributes, Zoom) into a plain `Layout` base in `document/layout.h`. `LayoutDocument` then derives from both QObject and `Layout`, overriding `NewElement` and `ClearLayout`. This file just switches its include and parameter type to `Layout`. I keep `LayoutDocument` as a subclass rather than passing it separately, so editor callers still pass it implicitly to the same function.

The header's forward declaration changes in step. So do layoutsentences, the file read/write functions (now `ReadLayout`/`WriteLayoutFile`) and the CLI helpers, and send-layout builds a bare `Layout`. The body of the check should need nothing new, but I still need to confirm that it touches only members now on `Layout`. A test should run `checkLayout` on a bare `Layout` read from a file and expect the same findings, in the same order, as a `LayoutDocument` gives.